The phase timing report stops working after the download step. It looks for a log line marking the end of the download that the installer apparently no longer writes. I want the report to key on the message that does mark the download finishing, so every phase gets timed again.

PrintPhases walks an ordered array of log markers. For each one it calls FirstLine to record the first time that text appears, storing the result in a map keyed by the marker. If FirstLine fails for a marker, that branch is taken and the phase breakdown cannot be produced. The third marker is "Download_CloseFile.", and the logging around download completion has probably changed so that this string is no longer reliably emitted. My fix is to replace it with "Download_CheckFinish : Finish download.", which names the point where the download actually finishes.

I could drop the marker or make it optional. That would lose the download-end boundary between the dispatch start and the result line, so swapping the text is the better choice. The ordering of the other markers stays as it is, and the reformatting to one entry per line is only cosmetic. I still need to check that the download code logs that exact text, including the trailing period. A test should feed a log containing every marker and confirm PrintPhases succeeds. It should also confirm that a log missing the new marker still fails.